When a daemon or the application stops the saver process with SIGTERM, the process just dies. Views are not stopped or torn down in order, the module's session is never closed cleanly, and the declaration the saver writes under the runtime directory while the settings window is open stays behind. Termination should shut the saver down the same way a normal quit does. It should stop and tear down in order, log that the session stopped, exit with code 0, and leave nothing declared. This matters because SIGTERM is how the saver is normally ended.

Today, once runSaver builds the SaverPrincipal, it goes straight into the mode-specific run function, such as runFullScreen, and nothing in the process reacts to SIGTERM. The default disposition kills the process. The event loop never returns, so whatever teardown follows it never runs: the views are not stopped, the session never logs that it stopped, and any file written under XDG_RUNTIME_DIR/quorvel for the open settings window is orphaned. This is the ordinary path for ending the saver, so it is the path where the problem shows up most.

The fix is to turn the signal into an ordinary event-loop quit. A handler that tears things down itself would run in signal context and duplicate the existing shutdown logic, so I won't write one. Instead I put a platform::TerminationWatcher, from platform/termination.h, right after the principal is created and before the mode switch. Its terminationRequested(int) is connected to a lambda on qApp that logs "signal N: quitting" under LogCategory::Host and calls QCoreApplication::quit(). The watcher is a local in runSaver, so it lives across whichever run function is chosen. The existing return-from-exec path then handles teardown in the usual order. Whether the watcher uses a self-pipe or a signalfd belongs inside it, and that still needs a careful look. Failures before this point, such as fail(error) when there is no principal, happen before any signal could matter.

Edge cases include a signal arriving before the event loop starts. The quit may be lost in that case, so I should check how the watcher delivers it. The run functions must also actually reach their teardown and return 0 after quit rather than some other code. Both preview and settings modes need to follow the same path, and settings mode is the one that leaves a declaration behind.

The test launches the saver binary against a small bundle. That bundle copies HOST_TEST_MODULE into Contents/MacOS and points QuorvelPlugInLibrary at it in Info.plist. The test sets offscreen QPA, a private owner-only runtime directory, and no XSCREENSAVER_WINDOW. It waits up to 15000 ms for "started" on stderr, using QTest::qWaitFor. In settings mode it asserts that exactly one file is declared while the window is open. Then it sends terminate() and requires a normal exit with code 0, "session stopped" in stderr, and an empty runtime/quorvel directory. It repeats all of this for both --preview and --settings.